Sorting by date parses "d/m/yyyy" text with its own private digit-splitting code in the sort-key function, apart from the date-text helpers. The same shape should be recognised in one shared place, so the sort key and other date handling agree on what counts as a date.

Today sortableDay trims spaces, finds the two slashes, and runs a local lambda that takes one or two digits each for day and month and exactly four for year, returning -1 on anything else. Only after that does it apply the range checks (day 1 to 31, month 1 to 12) and build year*10000+month*100+day. That shape recognition belongs with the date-text header, which already offers readDate and reformatDate. So I'm declaring a function there that takes a QStringView and returns an optional triple of day, month and year. It only checks the shape and leaves the numbers unvalidated, so each caller applies its own ranges. A QDate would be wrong here because it would reject days that sortableDay deliberately accepts, such as 31 in a 30-day month.

Edge cases to keep: a missing second slash, empty parts, three-digit days, non-ASCII digits, and years that are not exactly four digits must all give none. Whether readDate or reformatDate should also use the new function still needs a look. Tests should cover "1/2/2024", "01/12/1999" and the rejected shapes. They should also check that "0/13/2024" parses as numbers but sortableDay returns 0 for it.